The tests for the source-file dialog no longer match the main window. The form and its dialogs now sit in their own namespace. The form's state for the engine, such as the bar width, the mode option and label setters, is reached through a separate accessor. Every modal window on a freshly opened form now answers from a queue. Each test here still opts its open-file dialog into scripting by hand, reads its record under the old name, and polls for the real file dialog with its own timer. Bring the suite in line, so the real-dialog test drives the dialog the same way other suites do.

Today the source dialog suite does three things that the reworked main window makes stale. In init and in the restart lambda of opensWhereTheProgramWasStarted, it calls form->openFileDialog().setScripted(true) after openForm. It reads what the dialog was asked through asked(). It reaches the bar width and the mode option straight off the form, through Label6Width, setLabel6Width and Option1_0. The fixture now holds a qzmainwindow::Form1, and its openForm promises that all modal windows answer from their queues. So the explicit setScripted(true) calls are redundant, and I drop them rather than keep a second place that states the default.

The record of dialog invocations is now called shown(), in line with messageBoxes().shown() already used in this file. askedWithTheModesFilter and both directory checks in opensWhereTheProgramWasStarted switch to it. The entries still carry title, filter and directory, so those comparisons stay as written. I keep the local name asked in the filter test, because it still reads naturally there.

The engine-facing state has moved behind form->host(). tenTwips, cancelOnlyResetsTheBar, firstSliceChosenInMergeMode and dialogNeverChangesTheMode all go through host() for Label6Width, setLabel6Width and Option1_0. The layout and input suites make the same move, so the pattern is settled. I could add forwarding methods on the form instead, but that would keep two surfaces for one piece of state, and the other suites already commit to host(). OpenFileDialog now lives in qzmainwindow, so I add a using-declaration for it, as the other suites do for PieceCount and MessageBoxes.

The biggest piece is realDialogReturnsATypedMissingName. It currently schedules a QTimer::singleShot, casts activeModalWidget to QFileDialog, bails out if there is none, reads title, parent, modality and filters, types the name, presses Return, and then rejects the dialog if it is still visible. The fixture now offers whenModalOpens<T>, which does the cast, the early return and the final reject for anything left visible. So the test body shrinks to the part that is specific to it, and it takes a QFileDialog& instead of a pointer. With that, the QTimer include goes, matching the input and layout suites. One thing needs a look. Since openForm now scripts every modal window, this test has to put its open-file dialog back on the real path before clicking Command3, as the input suite does with saveDirectoryDialog().setScripted(false). I will check that it does, because otherwise no QFileDialog ever opens.

There is an edge case with the helper. If the typed missing name makes the dialog stay open, for example to warn that the file does not exist, the helper's reject closes it. The old inline code did the same. The assertions after the click should therefore still hold, and no window is left behind for later tests. If the dialog never opens, the callback returns early and the captured title stays empty. The QCOMPARE on the title then fails clearly instead of hanging.

The tests should keep pinning down what they pinned before. The dialog is asked once, with the title "QZ_打开文件" and the mode's filter. It opens in the directory the program started from, or the home folder when that directory is gone. Cancel only resets the bar to the ten-twip width. Choosing a first slice in merge mode fills the fields and leaves Option1_0 false. The dialog never changes the mode. The real dialog is modal and parented on the form, and it hands back a typed missing name.